Commands for cmd.exe that include a percent sign but no double quote come out with carets everywhere, e.g. "100%" becomes ^"100^%^". A percent sign should not need caret escaping. It should still never expand as %name%, and carets should appear only when the text holds a quote.

Today cmdQuoted wraps the text with runtimeQuoted. When the text holds a quote or a percent sign, it passes the result through caretEscaped. That puts a caret before every cmd-special character and before each character that follows a percent. A plain percent sign therefore turns the whole argument into caret soup. Instead, each percent can sit between quotes of its own, as "%". Then any name between two percents starts with a quote, which no variable has, and the argument stays an ordinary quoted string. Carets remain necessary only when the text holds a quote, because otherwise cmd would fall out of its quotes. In that case the inserted quotes need carets too.

The runtime and the caret steps now interact, so I am folding them into one pass, a small CmdArgument class. The pass has two edge cases. Backslashes before a percent must be doubled, because a quote now follows them. A mixed case such as x "%OS%" must caret the quotes around the percent. Tests should pin down 100%, %PATH%, a\%b, that mixed case, the tooltip text and the cut long output. The end-to-end rerun through cmd should cover paths with %OS% and ampersands.